The application services set up the sample rings and other startup objects, but not the default, running and display measurement data. Without them the main graph has nothing to draw, and the defaults are never saved at shutdown. Those defaults need to be saved and reloaded at the next start.

Today the services object creates the light store, IP list, preset store and sample rings at startup. At shutdown FreeEngineObjects releases only the rings. Three data sets are missing. The first is the default data in "Default.obm", which holds regulation, calibration, corrections and a header. The second is the data for the measurement that is running or ran last. The third is the copy that the main graph draws. The startup sequence through MainServices needs hooks to create and load these, and the shutdown sequence needs hooks to save and free them.

I plan to give each set its own unique_ptr with its own create and free step, so the order of its lifetime matches the rest of the startup and shutdown sequence. The running data is released in FreeEngineObjects, since threads may read it until they stop. SaveDefaultData writes the file, gives only a warning if the write fails, and then resets the pointer. I would rather not let a failed write block shutdown. The load must tolerate a missing object and load the header quietly.

The existing controller test should check three things. All three pointers are non-null after a normal start. The default data is null after FormDestroy. The file written at data/Orbalen_2025/Default.obm exists, and a fresh AppServices can load it through CreateDefaultData and LoadDefaultData.